When an archive run is killed midway, it leaves stale locks, the PDF driver's page and part files, and half-written saves in the project and archive folders, and the former archive PDF can be lost. Two workstations archiving projects with the same name can also overwrite each other's PDF. These leftovers should be cleaned up at startup and before an archive run. The old PDF should come back, and a run should be refused while another live run is writing the same PDF. Work belonging to live processes or to other computers must stay untouched.

Right now this header declares WriteArchive and its messages, and nothing cleans up after a run that dies. The PDF driver writes ".pages" and ".part" files next to the target, and an overwritten archive PDF is simply gone. I will put a lock on the PDF path using the same AcquireProjectLock and lock-owner scheme used for projects. While the run holds that lock, the former PDF is kept aside under a hidden ".keep" name and is removed on commit; on failure it is moved back, or removed if that move fails. If another live run holds the PDF, the run stops with the new kBusy message. Using the same lock means a sweep can tell a dead local process from a live one, or from another host. Simply deleting files by pattern can't make that distinction.

I will declare SweepArchiveLeftovers here, taking a list of folders. The GUI calls it at startup with the project and archive folders. The CLI calls it after loading the project, with the project's folder and the archive folder. Edge cases: a ".keep" file must not replace a PDF that a later run has already completed. Only regular files are removed. Locks of live processes or foreign computers are kept. Tests should kill a run at each stage, then check that the sweep restores the former PDF and removes the litter, and that a concurrent second run gets kBusy.